When the reference iteration in polishReference fails to converge, the solver currently returns a plain Newton solution from the elastic start and marks it as a fallback. That answer is not the reference state. A failed reference solve should be reported as unconverged, not hidden behind a different state.

Right now polishReference runs the reference iteration. If that converges it returns the polished result. If it does not, it calls solveFast(LL, scaling, epsMax) from the elastic start. If that converges, it returns the fresh state with fellBack set and the iterations summed. Otherwise it remembers the point and fibre and returns r with the polished and fresh iterations added. The trouble is that the fresh state is only some equilibrium Newton happens to reach. For bars without an outline bent about some axes it can differ from the branch the reference path follows. Callers see converged and may trust it as the reference answer.

I'll drop the fallback entirely. On failure the function goes straight to remember(point, fibre) and returns r. That also means dropping the iteration bookkeeping that added polished and fresh iterations to r, so r's count now comes only from r itself. The fellBack flag is probably no longer set on this path. Anything that reads it, and any test that expects a converged fallback for these bars, needs a look. A test should check that a non-settling reference case comes back unconverged, with its failure point remembered.